Every test plant is made with the same hard-coded role password, a fixed literal kept in the test support header. Each test process should instead draw its own role password once, so that no fixed password is baked into plants or tests, and every test should use that drawn value.

Today the session test fixture sets QC_ROLE_PASSWORD from the kTestRolePassword constant. The wrong-password test checks that the error message does not leak that constant. The test support header is changing that constant into a function, testRolePassword(), which draws the password once per process through plantdb::novaSenhaPapel and caches it in a function-local static. So this file has to call the function in both places, or it no longer builds.

Keeping the value per process still matters. The SQLite and PostgreSQL templates are created once with testRolePassword(), and every plant copied from them must accept the same password that the fixture puts in the environment. The function-local static gives that.

The leak assertion keeps its meaning. The error text must contain neither the wrong password nor the real one, and the real one is now random instead of a fixed literal. No new test is needed here. It is enough that SetUp and the negative test pick up the drawn value and still pass against both backends.